For file systems whose clock step depends on each file's own times, every file's lookup runs the whole by-type step function with an empty type name. That means a chain of type-name comparisons that can never match, repeated for every file. The per-file path should decide only from the file's times. It should return exactly the steps it does today, and the type-based function should keep its results.

Today, when `fs.whole_by_times` is set, the per-file branch in `FileSystems` calls `ZorbFileClockStepNs("", ctime_ns, mtime_ns)`. The empty type runs through every `strcmp` on the type name. Only then does it reach the final rule: whole seconds when both ctime and mtime have no fraction of `kSecondNs`, else `TickNs()`. The result is then passed through `std::max(step, TickNs())`. The file system's type was already settled when its step was probed, so this repeats type work per file for nothing. Passing a fake empty type also ties this path to whatever the type branches do with "".

I plan to pull the times rule into one small helper and use it in two places: directly from the per-file branch, and as the final `else` of `ZorbFileClockStepNs`. One definition then serves both, instead of copying the modulo test. A caveat is that the helper's result skips the `std::max` with `TickNs()`. That clamp matters only if a tick were longer than a second, which is probably never the case, but I should keep it in mind. A test should pin down two things. For a `whole_by_times` file system, whole-second ctime and mtime give `kSecondNs`, and a fraction in either one gives `TickNs()`. For an unlisted type, `ZorbFileClockStepNs` still gives those same values.